The exception registry's count and listing routines take the task lock and release it by hand. If anything between the two raises, the lock stays held and later tasking or allocation stalls. Both routines should release the lock on every exit, with their results unchanged.

Registered_Exceptions_Count and Get_Registered_Exceptions each call Soft_Links.Lock_Task, walk the list with Get_First and Get_Next, then call Soft_Links.Unlock_Task. The release is only reached on the normal path. I still need to check whether the walk can raise, but the pairing is fragile either way. There is already a scoped lock class in the file-handling code, but it sits in an anonymous namespace there. I plan to move it into the shared header next to Soft_Links and give it an idempotent Unlock, because the allocator must drop the lock before raising: the raise allocates and takes the lock again. The allocator and temporary-file code then switch to it as well.

In these two routines nothing needs an early release, so a const scoped lock is enough. It ends after the return value is computed, which is harmless. Tests should check that the count matches the registered exceptions and that Get_Registered_Exceptions stops at the span's size. The return value must stay list_first plus filled minus one. Repeated calls must not deadlock.